Two merge paths, one working against block-hash storage and one hashing ranges on both sides, each carry their own copy of the loop that narrows differing ranges by quarters down to the server's block size. The copies already differ in small ways: one adds to the plan's counters and timings and the other assigns them. A fix to the narrowing rule in one can easily miss the other. I want a single narrowing rule used by both paths, so the plan's changed blocks, counts and timings are produced the same way. Each path keeps its own comparison.

Both merge_window_against_block_hashes and merge_by_hashing_ranges run the same round structure. They compare the current ranges and get back the indices that differ. On the first round they record first_ranges, first_differing and the comparing time into the MergePlan. If size has reached the block size, they push the differing ranges into plan.changed and stop. Otherwise they shrink size to max(block, (size / 4) / block * block) and split each differing range at that size. What really differs between them is the comparison step. The block-hash path builds local aggregates with get_default_block_hash_local from the block hashes it gathered over the window, and it fetches remote hashes for every round after the first through remote_hashes_of with a quiet Progress. The other path calls differing_ranges and starts a "narrow" progress phase sized to the total length of the new ranges.

I plan to move the round loop into one free function that takes the block size, the starting size and ranges, the start time, the plan, and a comparison callback. The callback receives the current ranges and a flag for whether this is the first round, and returns the differing indices. The flag is needed because each path does extra work only on later rounds: re-fetching remote hashes in one, restarting progress in the other. I considered a virtual interface or a template parameter. A std::function is enough here, because one call per round costs nothing next to hashing or network work. It also lets each caller keep its lambda capturing locals like remote_hashes, local, stop and progress.

The shared loop has to pick one convention for the plan fields, and += is the right one. The block-hash path runs once per window and must accumulate. The hashing path used plain assignment. Since MergePlan's fields default to zero, accumulating gives the same numbers there as long as a plan is filled by that path only once. That is probably true, but it needs a look at the callers to confirm.

Moving the per-round work into the callback shifts when it runs. Before, both paths did the next round's setup at the bottom of the loop, even when no range differed and the narrower list was empty. In that case the block-hash path issued remote_hashes_of with no ranges, and the hashing path started a "narrow" phase of zero bytes. With the work at the top of the callback, the loop ends on an empty list before either happens. I think that is an improvement, but the progress output can look slightly different when a window has no differences past the first round. Timing is otherwise unchanged: remote fetches on later rounds still fall inside the narrowing interval, and the first round's compare is still counted as comparing.

Termination does not change. Whenever size exceeds block, the shrink formula strictly lowers it and never goes under block, so a run ends either at size == block or with nothing differing. If the starting size already equals block, the first round records its counters and goes straight to plan.changed.

Tests should check that both paths produce the same plan.changed blocks as before for files that differ in scattered blocks, in one block, and not at all. They should confirm that first_ranges and first_differing add up over several windows in the block-hash path and match a single pass in the hashing path. They should also cover an initial size equal to the block size and a size that is not a multiple of four blocks.